When a table is missing or damaged, the network open still treats the failure as a sharing conflict and asks the user to wait and retry "Archivo Abierto", a cause that isn't there. The retry prompt should only appear when another station really holds the file.

Right now `useDbf` calls `engine().use` and counts the open as a success only when it opened and `netErr()` is clear. The flag is never cleared first, so a value left over from an earlier call can make a good open look like a failure. `netUse` wraps `useDbf` in `accionRed` with the "Archivo Abierto" message. Any false result, including one from a missing or corrupt file that already went to the error handler, is therefore offered to the user as something worth retrying. The first fix is to call `setNetErr(false)` before each `use`, so the flag reflects only this attempt.

For `netUse` I could change `accionRed` itself. It is generic and takes `what`, though, so I would rather keep that knowledge in the lambda. If `useDbf` fails and `netErr()` is clear, I record the failure as hopeless and return true to stop the retries. `netUse` then returns `opened && !hopeless`. I still need to confirm that `accionRed` stops on true even when `always` is set.

Tests should pin three cases:
- a missing file returns false with no retry prompt;
- a locked file still prompts;
- a stale net-error flag no longer fails a valid open.